A friend on another computer can only follow the host's game from its very start, because the host's acceptance message carries nothing. We want a guest to be able to join a match already under way, for example when the host presses F2 during a timeout. The guest should see the same match and the same window the host shows at that moment, and then follow along from the entries that come after. Older builds should not be able to mix with the new exchange.

Today the host answers a correct `Hello` with `Welcome`, an empty struct, and its writer and reader do nothing for it. The guest's replica can only rebuild the host's game by replaying every recorded entry from start-up. A guest who arrives mid-match therefore has nothing to start from. Its replica would call its own startUp and drift from the host at once.

I'll replace `Welcome` with a packet that carries a starting point. It holds the host's `MatchState` as it stands between two calls of its game, and what each of the `controlCount` controls shows: its text and whether it is visible. It also holds whether the timer runs. I'm keeping only what the game or its player changes, rather than the whole window, so the guest's own layout and settings stay its own. I'm putting this in the acceptance message itself rather than adding a separate packet, so the guest cannot be let in without a state to start from. Because type 2 now has a different body, `protocolVersion` goes to 2, so that an older peer is turned away instead of misreading the bytes. The header now needs `<array>`, the match state header and the controls header.

Reading must be strict. A flag byte other than 0 or 1 should fail, and so should a match state that does not parse. On the host side the recorder should probably start recording only when a guest joins, and the replica needs a first call that starts from the snapshot rather than from startUp. Tests should check that a snapshot packet survives a round trip. They should also check that a guest joining later ends with a window matching the host's, and that each side records the one match from its own side, red, marked as played afar.